On a small or high-scaled monitor, such as a 1080p panel at 150 % or 200 %, the app opens at its fixed start size of 1280 × 764 logical pixels, which is larger than the monitor's work area. That start size is also the minimum size, so the window overflows the screen and cannot be shrunk to fit. The window should open no larger than the work area, and it should be possible to bring it down to that size.

Today `WindowStates::centreOnPointerMonitor` scales the requested 96-DPI size by the window's DPI and centres that on the work area of the monitor under the pointer. Nothing caps it, so on a small or high-scaled monitor the offsets go negative and the window spills past the edges. The Win32 manager then sets the minimum to the fixed start constants, which pins the oversized window in place. I'll clamp the scaled width and height to the work area's size before `SetWindowPos`. A clamped side lands exactly on the work-area edge, and the centring arithmetic still holds. The function will also return the size it actually applied, in 96-DPI units, so the caller can hold that as the minimum and the rule "never smaller than it opens" still applies.

The return value is converted with `width * 96 / dpi` using integer division, which rounds down. Rounding up could let the minimum, scaled again, come out a pixel larger than the work area. The test should request a huge size and check that the window exactly fills the work area and that the returned size is smaller than requested. It should then apply that size as the minimum, try to shrink the window, and check that the held size stays within the work area and no more than 2 pixels short of it on each side. The Qt manager needs the same bounding from the screen's available geometry.